The customer order header list in the approve/deliver browse view shows a 审核 column. That field is never written, so the column is always empty and confuses clerks. The 状态 column already tells them whether an order is 已审核. The list should show 状态 and leave the dead 审核 column out.

In enterApproveDeliverBrowse, the customer order window's header list comes up with a column for every header field. One of those is 审核. No code path writes it, so the cell stays blank even for approved orders, while 状态 reads 已审核. Two columns that seem to mean the same thing but disagree look like a fault to the user. The fix is to drop 审核 from the columns that headerGrid is built with. Blanking the values or renaming the column would still leave an empty column in the list. I still need to check whether any export or print template reads its columns from that grid. If one does, it probably loses the column too, which is fine because the column was always blank.

The existing test turns on remainingOnlyBox and expects one header row. Right after that, it should look up the DataGrid named headerGrid and check two things: that column(col(u"状态")) exists and that column(col(u"审核")) does not. The rest of the test should stay as it is, so the browse-line checks on 送货数量 and 剩余数量 confirm nothing else moved.